The Settings window doesn't behave like the app's other windows. The standard Close Window key (File › Close Window, such as Cmd-W / Ctrl-W) doesn't close it, and neither does Escape, though Escape closes About and Software Update. It also opens wherever the system places it, not centred where those windows open. It should close with either key and open centred, while a window that is already open stays where the user moved it.

At present SettingsWindow builds its tabs and layout but does nothing with keys, so the platform Close sequence and Escape fall through unused. I'll add a QShortcut for QKeySequence::Close tied to close(). For Escape I'll override keyPressEvent rather than add a shortcut. The override only sees an Escape that the focused controls left unhandled, so an Escape that closes an open menu or popup closes only that. I'll match only a bare Escape, with no modifiers, and pass every other key on to QWidget::keyPressEvent. The window sets WA_DeleteOnClose, so DormioApp's settings_ pointer probably relies on being a QPointer-like guard. That is worth a look.

For placement, WindowHost::show already centres by frame geometry on the primary screen's available area. I'll move that code into a public WindowHost::centre and call it from showSettings only when the window is newly made, after show(), because the frame exists only once the window is shown. Tests should check that Close and Escape each close the window, that Escape with a modifier does not, that a fresh window is centred, and that a reopened one keeps its position.